When a fuzz harness runs for a long time, the font engine keeps every realised font across inputs, each holding its glyph metrics and bitmaps, until a bound is reached and it starts afresh. A long run's memory check then mistakes this growing heap for memory the driver leaked. After each input, the realised fonts should be dropped, so the heap count reflects only the caller's own memory.

Today `RealisedOf` looks the request up in the store. On a miss, once `store.fonts.size()` reaches `kMaxKeptFonts`, it clears `fonts` and zeroes `bitsBytes` inline before adding the new font. So the store's heap grows with every size and style drawn across inputs and only falls back at that bound. The fuzz world's `ClearRecords` already forgets host records after each input, and that is the natural place to forget the fonts as well. I want an exported `ForgetRealisedFonts` that takes `FreeTypeLock` and does exactly what the bound does. So I'm pulling the clear-and-zero into a shared `StartAfresh` helper whose caller holds the lock, which keeps the two paths from drifting apart. Then `ClearRecords` calls it, and its comment and the header need the new rationale.

The one edge case is references returned by `RealisedOf` or `FactsOf` that are still held when the store is cleared. Eviction at the bound already has that hazard, but now the clear happens between inputs too, so I still need to check that nothing keeps such references across inputs. A test should draw text, forget the fonts, draw it again, and check that the metrics and glyphs come out identical while the store starts empty.